A stands shapefile whose .shp has been cut short is not reported as faulty; its features still come through, only without their shapes. A truncated .dbf already stops the run with its own clear message and the unusable-data exit code. A truncated .shp should be treated the same way, so that bad geometry is never quietly used.

In `LayerStandSource::next`, each call to `GetNextFeature` runs while a `GdalErrors` guard collects errors. The code only checks that guard once the feature pointer comes back null. That covers a truncated .dbf, where reading stops. A truncated .shp behaves differently: GDAL still hands back a feature, without its geometry, and records an error. Because the check is never reached for a non-null feature, the error is dropped and the row goes on with no shape. Any polygon area worked out from it is then probably wrong or missing.

The fix is to check `errors.failed()` straight after the fetch, before looking at whether the feature is null. It then throws the same `InventoryInputError::unusable` with the file name and GDAL's last message, so the .dbf case keeps its message. The end-of-layer path with `checkCount` is unchanged. One thing needs a look: any GDAL error on a returned feature now becomes fatal, so `failed()` should not count mere warnings. For the test I copy the xiaoban example to `cut.*` and shrink `cut.shp` to 1500 bytes, which keeps 10 of its 20 shapes. I use the mu area unit so that geometry is needed, and I expect exitUnusableData with GDAL's fread message about offset 1460.